The test sources no longer match the project's formatting style. Many statements run past the column limit. Include blocks are out of order, for example QtEndian sitting above QDirIterator, and system headers are mixed in with Qt ones. The CLI test also pulls in two POSIX headers it probably no longer needs. Because of this, running the formatter over the tests rewrites large parts of them, which hides real edits in reviews and breaks a format check. The tests should be reformatted to the house style, with no change in what any test does.

The CLI test file has lines that are too wide. These include the picture-content expression in `pictures()`, the "all pages match" condition in `whichBook()`, the outline construction in `writeLinkedPdf()`, several `cli({...})` invocations with long argument lists, and a few `QVERIFY2` checks whose message argument trails off the edge. Neighbouring test files have the same problems. They also have include blocks that are not sorted: `QtEndian` sits above `QDirIterator`, `PictureHeader.h` comes before `MuPdfDocument.h`, and `BookTransaction.h` comes before `BookTextReader.h`. In the publish test, `<fcntl.h>` and `<sys/stat.h>` are interleaved with the Qt and standard headers instead of sitting in their own leading group.

I think the cause is that these tests were written or edited without running the formatter. The fix is to reformat them so they match the configured style. I will not hand-wrap lines to some other taste, because the next formatter run would just undo that. Wherever I break a long expression, I follow the formatter's own choice. An assignment that doesn't fit moves its right-hand side to the next line with a continuation indent. A call that still doesn't fit breaks after the opening parenthesis or between arguments. A long `for` range header breaks after the colon. A chain of `<<` in a `QTest::newRow` row continues on an aligned line. Trailing comments get realigned, which explains the extra spaces before `// aType wins over type` in the templates test.

The one substantive edit in the CLI test is dropping `<sys/resource.h>` and `<sys/stat.h>`. Before I remove them, I need to confirm that nothing in that file still calls `getrlimit`, `setrlimit`, `stat`, `chmod`, or uses the mode constants. The pipe and permission cases it exercises might reach those through `TestEnv.h` or another helper, or they might not use them at all. If the file builds cleanly without them, they go. If something fails, the symbol is still in use and the header stays. I also need to check that `<csignal>` and `<functional>` are still needed, since `Child` probably relies on signals.

I have to keep every string literal exactly as it is. Several wrapped lines contain long literals, such as the PDF content streams in the hostile test, the template property XML, and the expected warning text "Page 1 could not be drawn (it took longer than 1 s); a blank page stands in its place." These must only move as whole tokens or be split at boundaries between adjacent literals that already exist. The formatter does not merge or split string literals, so that should hold. Still, I will read the reformatted lines with that in mind, especially the escaped `\\(` sequences and the `'\n\r'` in the settings file content.

Reordering includes is normally harmless. However, a header that silently depends on another being included first would now break the build. If that happens, the header itself needs fixing rather than the order being pinned by hand.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The same test names and data rows in `clearErrors_data` and `placeholders_data` must still be present, and the output of commands like `templates` must still be compared against the same strings. Running the formatter again over these files should then produce no further edits, which is what tells me the style is now stable.